The search state still exposes its results and counters under generic widget names: ListView1 holds the found records, ListView2 the found firms, Label2 and Label5 the result counts, and CheckBox1–3 the firm search options. Anyone reading the search code, the command-line tool, the benchmarks or the tests has to remember which numbered widget means what. We want these fields to carry names that say what they hold. Every user of them should read clearly, and the behaviour and printed output should stay exactly as they are.

The list search fills two tables in step. SearchListView holds what the user sees: address, kind and name. The other table keeps those three texts plus the kind code and the source row index, and ShowSearchResult reads that hidden table to turn a clicked row into a selection. The count of results minus similar suggestions is written as text into Label2. Firm search does the same with ListView2 for firm rows and Label5 for the count. CheckBox1, CheckBox2 and CheckBox3 choose whether names, addresses or keywords are searched. None of these names tells a reader any of that. The header comment on FillSearchList even has to explain that ListView1 carries the code and row and that Label2 is the count.

The plan is to rename the fields on SearchState: FoundRecords, FoundFirms, ListCountText, FirmCountText, SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords. The visible tables SearchListView and SearchFirmListView already have meaningful names, so they stay. I could add accessor functions or a comment block that maps the old names, but that leaves two vocabularies in use. Plain renames keep it a mechanical change with no behaviour difference, and the compiler will flag every reference I miss.

After the struct definition, the uses need updating in several places. FillSearchList and ShowSearchResult use them, along with the AddResult helper and the FillSearchList header comment. The CLI search and firms commands set the three option flags and print the counts and firm rows. The benchmarks report sizes from the two hidden tables. I still need to check the firm search implementation for its own uses of the checkbox fields and Label5, and any UI layer that binds to them. The CLI output keys stay "count" and the rest of each printed line stays the same, so scripts reading that output are unaffected.

For tests, this list-search fixture's Hidden() accessor and its count assertions switch to the new names. The loaded-city and extended search tests follow, including the comment on ListCase.Count. The expected values themselves stay the same, such as "6", "2" and "0" here. That keeps the tests checking that behaviour is unchanged rather than adding new cases.